No benchmark measures what happens when a user ticks or unticks one file's check box. That action reruns the preview pass without re-sorting. The rows are sorted by base name, so their order is far from the order they sit in memory. I want this cost measured on its own, so that work on the pass, including find and replace, can be judged against it.

The existing benchmarks cover the full refresh after a rule change and the list's own share of that pass. Neither covers a single check-state change through setData. That path probably recomputes names for every row, because counters such as <C> depend on which rows are checked, but it skips the sort. With files added in scan order and then sorted by base name, walking rows in row order jumps around memory. Find and replace is about to stop promising row order outside regular-expression mode, so I want a measurement that exercises exactly this case.

I set up the list the same way as its neighbours: a PreviewPass on a SystemClock, a mask with <C> and <N1-8>, counterLen 5, and a plain find of "_" replaced by "-" so the find-and-replace step also runs. I do one full RefreshPreview first and keep it outside the timed loop. Inside the loop I alternate the middle row between checked and unchecked, so that every setData call is a real change and not a possible no-op. Items processed is iterations times fileCount, because the whole list is recomputed each time. I keep the millisecond unit, 10 iterations and 5 repetitions to match the other benchmarks.